The main window's setup has drifted. Dialogs are created and then configured field by field. The output field's length limit is set while commands are bound rather than when the field is made. The grid check box is wired in the constructor without the error guard every other command uses, so a failure there is not reported the same way. New repeats Resize's size reading. The W/H fields are filled in two places, and the canvas bounds test is written twice. I want each piece of behaviour to live in one place, with unchanged results for users.

Right now ConnectCommands does several jobs at once. It creates TOpenDialog and TSaveDialog with only an owner and then assigns Filter and DefaultExt afterwards. It lifts m_edtMirc's maximum length to the int maximum, because HTML for 33 x 33 cells runs past Qt's default of 32767 characters. It disables mnuImport. It binds menus and buttons through Guarded. For the radio buttons it wraps each handler in a lambda that only calls the guarded handler when the toggled flag is true. The grid check box is handled separately, connected in the constructor with a bare lambda and no Guarded wrapper. So an exception thrown from chkGridClick would not go through the same reporting path as every other command. That inconsistency is the real defect here. The rest is duplication.

I want a dialog to be complete once it is constructed, so the filter and default extension go into the TFileDialog constructor and are passed down by TOpenDialog and TSaveDialog. The length limit is a property of the widget, not of command binding, so it moves next to where m_edtMirc is made in the constructor. The limits include moves with it. The chkGrid connection moves into ConnectCommands and goes through Guarded like the rest, and the private comment on ConnectCommands should now mention the grid box. Disabling mnuImport doesn't belong to binding either. I still need to check where the menu is built so that Import is really still disabled after this.

For the radio buttons I'm dropping the per-button lambda that tested the flag and connecting toggled straight to the guarded handler, so the guard wraps the call in one uniform way. The catch is that toggled fires twice when the selection moves: once for the button turning off and once for the one turning on. RadioButton1Click and RadioButton2Click therefore have to check their own button's checked state and do nothing when it is unchecked. That needs a look in their bodies before I rely on it. The comment at the connection should say the handler looks at the state.

m_btnNewClick reads both sizes, calls SetSize and SizeCanvas. That is what btnResizeClick already does, so New can call btnResizeClick and then clear the picture and canvas to m_backColor. If btnResizeClick does more after SetSize, such as repainting, that work is immediately overwritten by the clear, which is harmless. The comment about reading and checking both sizes before anything changes moves to btnResizeClick, where the reading now lives. If a size is invalid, ReadSize throws before SetSize, so New leaves the picture untouched as before. Writing W and H from the picture's size becomes one helper, used by FormCreate and by mnuLoadClick after a successful load. The repeated bounds test in PaintCell and img_CanvasMouseUp becomes one predicate. Its comparisons are the same: non-negative, and strictly below kCell times width and height.

Tests should pin down that an exception from chkGridClick is reported like other commands, and that switching radio buttons runs only the newly checked button's action. They should check that New with a bad size changes neither size nor contents, and that New with good sizes resizes and clears to the background colour. Loading a file should update W and H, and output longer than 32767 characters should still fit in m_edtMirc. The dialogs should also carry NativeFilter and NativeExt right after construction.